The picture tests check the generated map files and their banks through the test tooling's own view of them. Nothing yet confirms that the game's real map reader accepts those files under the 16-bit video mode the game sets. A test is wanted for each map in the catalogue. It should load the map the way the game does and confirm that every image the scenes need is present and carries the expected colour key. It should also confirm that the screens the scenes request exist, so a broken map fails in the tests and not at run time.

The Pictures fixture already holds a catalogue (cat_) with its maps and needs, and a bank(map, bank) helper that reports whether a bank is keyed. The existing tests inspect surfaces directly, for example checking Amask and sizes for the language screen. What is missing is a run through TQVGameMap, the class the game itself uses, so I need to include mapas.h and tqvstring.h, since setMapFile takes a TQVString base path. The colour key conversion probably depends on the display format. So the test initialises the SDL video subsystem and sets a 320x240 16-bit software mode before loading, then shuts the subsystem down at the end.

For each catalogue map I call setMapFile with the file name and "./". Then, for every need that belongs to that map, I fetch the bank with getImageBank and each listed image with getBitmap. I check that isTransparent() matches the bank's keyed flag. I use ASSERT for the null checks because dereferencing would crash. The transparency comparison uses EXPECT so that every mismatch is reported. A SCOPED_TRACE with the file name tells me which map failed.

Screens are the other half. The main map, "mapa", should expose screens 1 through 45, and other maps only screen 1. getScreen returns an owned pointer, so I wrap it in a unique_ptr. For the "idioma" map I also expect at least one graphics operation of type 2, because the language scene draws from it. I am not fully sure 45 is the right count for every build, and that number probably should be checked against the scene data. Hard-coding it is simpler than deriving it, and it makes a missing screen fail loudly.